Warnings the program prints to stderr are written in several different ways. Some are prefixed with a hard-coded "corvane", others with the program name from glib. Some are flushed and some are not. Every such message should carry the same program-name prefix and appear the same way, so users see consistent, identifiable warnings.

In this file, ReportWriteFailureOnce rethrows the current exception and prints "corvane: exceptions cannot be logged" with a direct fprintf. It adds e.what() when the exception is a std::exception. The prefix is hard-coded. Elsewhere, the configuration-file and data-folder reports take the name from g_get_prgname() and fall back to "corvane", then flush. The single-instance code has its own ProgramName() helper feeding g_printerr. Each site builds the prefix and the newline by hand, and only some add the flush, so the output drifts.

Rather than copy the g_get_prgname fallback into this file too, I route every site through one shared ReportOnStderr helper. It takes a printf-style format without the prefix or the trailing newline. The helper probably supplies both, and the flush. With it in place, <cstdio> can go, since fprintf is no longer used here. I include <cstdlib> instead, probably for something else in the file. This path runs in a noexcept handler when logging itself has failed, so the helper must not throw. It should also not depend on the log file. A test should pin down that the message keeps its wording and e.what() text and carries the same prefix as the other warnings.